Replayed scripts cannot fill in a grid inside a dialog. A script can pick a row of a list or grid, but it cannot type into a cell of that row the way a user edits a table, so dialogs built around an editable grid cannot be driven or tested from a script. Picking a row should also bring the row into view and keep the column the user was on. And when a button pressed partway through an answer closes the dialog, any fields after it should be reported as a clear failure, not applied to a dialog that is already gone.

When the replayer answers a dialog, it walks the answer's fields in order. A field named "press" presses a button. Any other field looks up a child widget by name and hands the value to SetControl. For item views, SetControl calls ChooseRow, which finds the row whose first column reads the value, or else treats the value as a row index. It then sets the current index to column 0 and selects the whole row with ClearAndSelect. Nothing in this path writes into a cell. Nothing scrolls the view either, so a row far down a long list is chosen but stays off screen. A dialog whose point is editing a table, and a translation form is probably one, cannot be scripted at all.

I want a field name to be able to address a cell as NAME.COLUMN. I split the name at its last dot and parse the tail as a whole number. If the tail parses, the head names the widget and the field goes to a new SetCell. If it does not parse, the name is kept whole, so control names that contain dots but no numeric suffix still work. SetCell needs an item view with a model and a valid current index. It writes into the given column of the current row through the model's setData with EditRole. Before writing, it checks that the cell exists and carries ItemIsEditable. A negative or out-of-range column yields an invalid index and reports that the cell cannot be edited. A false return from setData is reported as a value the cell refused. I considered opening an editor and typing into it. Going through the model is simpler and needs no delegate timing, and the editable-flag check still refuses what a user could not edit.

Since a cell is written in the current row, choosing the row has to leave a proper current index. I rename ChooseRow to SelectRow. It keeps the column of the view's current index, or 0 if there is none, sets that index current, and scrolls to it. It no longer forces a ClearAndSelect of the full row, and setting the current index probably selects it under the view's own selection behaviour. That needs a look for grids set to select single cells. I also move the item-view test to the front of SetControl. The order likely does not change which branch a given widget takes, but it makes plain that views are decided first. I also need to check the not-found message in SelectRow. As written, its literals sit next to each other and the quotes around the row name are probably lost.

The second problem is a "press" mid-answer that closes the dialog. Fields after it would then look up children of a dialog that is no longer shown, or that has been destroyed. So before each field I check that `open` is still set and visible, and fail with the form, the control and the value if it is not. After the loop I stop if `open` is gone, before pressing the answer's final item.

A failed press inside the fields is now passed to fail without the form prefix. The loop breaks on failure_ rather than on the returned string, which is how the final press is already handled.

Tests should pin down several things. A row chosen by first-column text and by index. The scroll to that row, and the column kept across it. A cell written through NAME.COLUMN. Failures for no selected row, a read-only cell and a bad column. A dotted name with a non-numeric tail that still finds its control. And an answer whose early press closes the dialog, which must fail naming the next field.